The allele-table and SNP population summaries with the clonality test both build the per-row unit lists by hand. One list per population in summary order, then a sorted Total row. They also each validate options and write rule notes separately. This duplication risks the two drifting apart and no longer drawing the same permutations. Both paths should share one definition.

Right now Session::PopulationSummaryTest and Session::SnpPopulationSummary each do the same thing. They call PopulationUnits, reorder the result by summary.populationOrder, concatenate those lists, sort the concatenation, and push it as the last row. The SNP comment says it copies the allele-table path deliberately so the test draws the same permutations. That agreement holds only because the two copies happen to match. I'm moving the row construction next to PopulationUnits as SummaryRowUnits, taking the dataset, partition, cloneCorrect flag and populationOrder. Both callers then get identical rows by construction. The sort and its include move with it.

Edge cases stay as before. The Total row is the sorted union of the listed populations' units, so any population left out of populationOrder is left out of Total too. The per-population lists keep PopulationUnits' order. A test should check row count (order size plus one), per-row contents, and that Total is sorted.